The cannon's line-of-fire check counts every section chord that crosses the line to the ship. The check runs on every frame that the cannon could fire, but the only thing it needs to know is whether the way is clear. It should stop at the first chord that blocks the shot, and firing behaviour must stay exactly the same.

At present LineOfFireBlockers walks all of SectionsList with Each and adds one for each chord that SegmentsCross reports between the fortress centre and the target point. UpdateCannon only compares the result with zero, and only after the fire delay and the firing arc have passed. Counting every chord is wasted work, because one crossing already settles the answer. Each has no way to break out early, so I am giving the entity list an Any query that returns on the first listed record that passes the test. I could also add an early-exit flag inside the Each lambda, but that would still visit every node.

I am replacing the function with LineOfFireClear, which returns the negation of Any over the chords. Its declaration and comment in the header change with it. The cannon's condition then becomes a plain call. The comment there stays true: the search has no side effects, so cutting it short changes nothing. In the test, the count of one becomes "not clear", and the case where the line runs exactly through an end point shared by two chords becomes "clear". Both cases need to stay pinned so that gaps and end points still do not block.